In the Qt build of the MP tool's main window, several controls do nothing. The firmware Browse button, the preload Browse button and "Create Config" have no handler, and there is no way to open the about box. Closing the window only stops the worker threads and skips the tool's exit steps. The captions, list entries and result-table titles are not taken from the UI text table. Only the result columns are set, and they are built straight from the column definitions. Operators expect these buttons, the about box, the full close behaviour and the localized texts to work as they do in the dialog the window replaces.

Today nRunWindow builds a CHubStack and takes its device. It wires a small command map covering Save INI, More Config and the debug check, and it sets the result list's columns by walking g_ResultColumns into title and width vectors for IDC_LIST_RESULT. The close handler calls dlg.bDeleteAllThread() and then queues QApplication::exit. Nothing on the dialog object knows about the firmware choice or the hub's image builder, so file-related handlers have nothing to act on. There is also no command entry for the browse buttons, "Create Config" or the about box.

The dialog side now has handlers for these: OnBnClickedButtonDevicwfirmwareFwbrowse, OnBnClickedButtonBrowsePreload, OnBnClickedCreateConfig, OnAboutBox, OnClose and vSetTextsFromTextTable. The file handlers rely on m_pFirmwareSelection and m_pHubImages, and they do nothing while those are null. The wiring here therefore has to create a CFirmwareSelection from hubs.images and the config form, and hand both pointers to the dialog. I keep the firmware selection as a local next to the hub stack, so it lives exactly as long as the window runs. I then clear both pointers during teardown, next to where m_pRunEngine and m_fnConfigRead are cleared. That way no late handler reaches a destroyed object.

For the texts, the column setup inline here should go away in favour of dlg.vSetTextsFromTextTable(). The text table now records where each group starts, result column titles included. Keeping the loop here would leave two sources for the titles. The new call must come before vRefreshAllFields, because it refills the lists and refreshing afterwards selects entries in the filled lists. One thing still needs a look: the current loop also passes nWidth per column. I should check that vSetTextsFromTextTable still sets the column widths and not only the titles.

The close handler should call dlg.OnClose() instead of bDeleteAllThread directly. OnClose stops threads, runs the exit sequence and catches anything thrown, so the queued exit still happens even if a step fails. The exit sequence is only a log entry for now, but the hook is in place. The about box arrives as IDM_ABOUTBOX from the window's context-menu action, so it joins the command map like any other id. The browse and create ids map the same way. Errors still go through the existing catch-and-log path in the command handler.

Tests should pin several things. Sending the browse commands should ask the view for a file dialog; the recording view's picks() helps here. Sending IDM_ABOUTBOX should record an About modal. Closing should run both thread shutdown and the exit sequence before the event loop ends. The result table should receive the text-table titles. After nRunWindow returns, the dialog's firmware and image pointers should be null again.